The style that the error and notice message boxes get (the OK button, the critical-stop or information icon, and task-modal when there is no owner window) is worked out inline inside the message box call. Nothing checks it without showing a real dialog. A test should be able to confirm that errors get the stop icon and notices the information icon.

Today Win32Platform::message_box builds its UINT style on the spot. It takes MB_OK, adds MB_ICONERROR when the icon is Critical and MB_ICONINFORMATION otherwise, then adds MB_TASKMODAL when owner_ is null. Only a real MessageBoxW call sees that value, and that call blocks. So a test cannot check that an error really carries the critical-stop icon, or that an ownerless box still holds the thread. I am moving the computation into a static message_box_style(icon, owned) that tests can call directly, and I am declaring it in the header with a short comment.

The icon choice becomes a switch over MessageIcon instead of a ternary. Critical and Information each get their own icon, which makes the mapping explicit. The owned flag is simply owner_ != nullptr at the call site. The message_box path stays the same otherwise: it still calls drop_queued_input before showing the box.

The test should check three cases. Critical with an owner gives MB_OK | MB_ICONERROR. Information with an owner gives MB_OK | MB_ICONINFORMATION. Critical without an owner adds MB_TASKMODAL.